The imperial conversion factors (pascals per psi, metres per mil, newtons per pound-force) are typed out as literal numbers in several places: graph axes, contour units, data export and the material list. Each copy could drift or be mistyped, so every consumer should take them from one shared definition.

This graph file labels its axes using divisors. The SI ones are 1e6 for MPa and 1e-6 for um. The imperial ones are literals: 6894.757293168362 for psi, 2.54e-5 for mil, and 4.4482216152605 for kLbf. The export code repeats the same three numbers. The contour units repeat psi and mil, and the material list keeps its own psi and ksi constants. Nothing ties these copies together, so one mistyped digit would make an axis disagree with the exported file without anyone noticing.

I'll have the local constants here alias the shared definitions from session/units.h. I'll keep the names kStressDivImp, kLengthDivImp and kLbf so nothing else in this file has to change. In the export file, a local enum called Quantity probably clashes with a name from the header, so I'm renaming it ExportQuantity. A test should check that each shared constant keeps its old value to full precision, and that imperial axis labels come out unchanged.